Several sources and tests, this main-window test file among them, are not laid out the way the project's formatter now wants. Many lines run past the configured column limit. Some includes are in the wrong order or split into the wrong groups. Short function bodies sit on one line where the style wants them expanded. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. The code should be brought fully in line with the current formatting configuration, with no change to behaviour, so that a format run afterwards leaves every file untouched.

The main-window test builds a `MainWindow` in `makeWindow` and checks menus, shortcuts, the shortcut help sheet and the tag popover. Its logic is fine. The trouble is layout only. The `std::make_unique<MainWindow>` call, the expected help-menu vector, the `EXPECT_NE` loop in `NothingBindsCtrlZ` and the `tagConceptManage` lookup condition are all wrapped for a wider line than the formatter now allows. Running the formatter rewraps each of them, so the file as committed never matches its output.

The other files have the same mismatch. The review-sheet test keeps `<memory>`, `<string>` and `<vector>` in their own block ahead of the Qt headers. The formatter wants them merged into a single sorted block with the Qt includes. In the filter popover source, `suggestion_load_pipeline.h` sits before `sidebar_widget_helpers.h`, which is out of alphabetical order. `FilterPopover::finish()` has a one-line body that the style now expands. The `ImageLibraryScanSummary` braced initializer has its numbers packed on one line, and the formatter puts each on its own line. So the cause is a single formatting configuration that the tree has drifted away from. It is not one odd line.

I could touch only the lines that go over the limit by hand, but that would miss the include ordering and the short-function rule. It would also leave breaks that differ from what the tool produces, so the next format run would churn again. The only stable fix is to run the formatter over every affected file and commit exactly what it emits, even where a line looks less pleasant. The `5, 3, 2` initializer spread over three lines is one example. Hand-tuning it back would only reopen the drift.

Some edge cases need care. Reordering includes can in principle change meaning if a header relies on something included before it. The moves here are within a project include block, or place standard headers after Qt ones inside one block. I should still build each file afterwards to confirm nothing depended on the old order. String literals such as the localization keys must not be split or altered; rewrapping only moves whole tokens between lines. Comments and test names stay as they are, even where a `TEST_F` name is long.

The whole set of formatted files has to change together, tests and sources alike. Reformatting only some of them would leave the repository still out of step with its style file. I should not mix in any semantic edits. The value of this change is that it is pure whitespace and ordering, so later reviews of these files show only real differences.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes `MenusListTheirItemsInOrderWithTheirKeys`, `NothingBindsCtrlZ`, the shortcut-help section check and the review-sheet counts. A second run of the formatter over the touched files must produce no further edits.